The test driver that loads the library and exercises its exported dialogs does not yet cover the photo loader export, QDLLFOTO_LI. Today it runs the keyboard, HTML message, time error, SQL editor and crash settings windows but never opens the photo loader. It should also open that loader on handle 0, with no photo database attached, and print what it returns once the window is closed with its close box. That way this path gets the same checking as the other dialogs.

Right now the driver resolves each export with `must` from the `zr` library and prints a `QDLL...=` line for each call. It runs the dialogs in a fixed order that the comment above them lists, ending with the two `eurekaSet` calls before `fflush(stdout)`. The photo loader is never reached. I'll add a function-pointer typedef beside the others, taking four int32 arguments and a C string and returning an int32. I'll look up `QDLLFOTO_LI` through `must` and call it only when the lookup succeeds. Guarding on a null result matches how a missing symbol should be tolerated rather than crash the run. I'll call it after the crash settings windows and before the flush, so its output lands in the same buffered block as the other lines.

The call uses handle 0 because the host attaches no photo database. The expected outcome is that the window is closed with its close box and nothing is stored. The caption needs the byte 0xEA for the Polish "ę". I'll write it as a split literal so the hex escape doesn't swallow the following letters. The window-order comment has to gain "photo loader closed" at the end, because whatever answers the windows depends on that order. A test should pin down the printed `QDLLFOTO_LI` value for the close-box case, whatever the library returns when nothing is saved.